When a ZIP cannot be opened, neither front end gives the real cause. A file that is not a ZIP gets the window's generic "didn't found valid files" text, even on the command line, and a ZIP with no entries is reported the same way. Each cause should get its own plain reason, the same in the command line and in the window's status line, so users can tell a damaged file from an empty archive.

Today the header says zipNotOpenedText gives kUnreadableZipText for a regular file that is not a ZIP. That odd window sentence is what the command line prints after the ZIP's name. The open-status enum also folds "catalogue holds no entries" into Unreadable, so an empty self-extracting stub and a text file look the same. I want to split NoEntries out of Unreadable in the status enum. Unreadable should get its own text, which admits the reader cannot tell another kind of file from a damaged or refused one. NoEntries should say "the ZIP holds no file entries". kUnreadableZipText stays only as the window's count line.

The header comments need rewording to match: the reason text now serves both front ends. The window will show it in Label3 after "Not opened: ", including the out-of-memory case, and clears it on a later successful open. Tests should pin the new CLI messages for empty, text and no-entries ZIPs, with exit code 4. The window's Label3 should show the memory reason and then go back to empty after a successful open.